When the dispatcher shuts down, the connector object (the "rathandler") is never stopped, even while its remote devices may still be busy. Shutdown should give pending connector operations a bounded time to finish, then stop the connector before the handlers are deleted.

Today TDispatcher::Shutdown takes the lock, calls ShutdownAutomates, then DeleteHandlers and FreeShared. Nothing in between deals with the instance's connector object. Its devices can still be set up or running, and the handlers are torn down underneath them. The instance interface is the right home for the connector logic. So I add pure virtuals: HasConnectorObject, AllConnectorDevicesInactive and StopConnector. While I'm in there, I'm turning the remaining defaulted virtuals (GetDataPath, the store getters, LogChannels and so on) into pure virtuals, so every instance states its behaviour explicitly. Every test instance then needs overrides.

The dispatcher side does the following. If there is no connector object, it returns. If the devices are still active, it logs the wait at level 7 and polls with a scaled sleep of kConnectorWaitPauseMs between checks. It stops as soon as everything is inactive, or after kConnectorWaitTries minus one sleeps. It stops the connector regardless, because a stuck device must not block shutdown. This runs after the automates and before DeleteHandlers. A test should pin down four things: no connector means no stop call; an immediate inactive state means one check and no sleep; a device that goes inactive after N checks is stopped right then; a device that never goes inactive is still stopped after the bounded number of checks.